The split-pass tests change the kernel's pass path but put back a path remembered once for the whole run, and only if each test remembers to make a capture call as its first line. If a new test forgets that call, or the path is already different when this fixture first runs, the wrong path is restored and later tests run on it. Each test should put back exactly the path that was active when it started. Move the fixture comment that describes only one test onto that test.

Right now `TearDown` restores the tuning with `SetSplitTuning(DefaultSplitTuning())` and the path with `SetPassPath(ActivePassPathAtStart())`. That helper keeps `ActivePassPath()` in a function-local static, so the value is taken on the first call anywhere in the process and never again. Both tests call `ActivePassPathAtStart()` as their first statement just so the capture happens before they change anything. That is fragile. A test that leaves the call out captures too late, after it has already switched paths. Any code that changes the path before this fixture first runs gets baked in for the rest of the binary. Running a different subset of tests or a different order can change what "at start" means.

I want the capture to follow the test lifecycle. `SetUp` reads `ActivePassPath()` into a private member `path_`, and `TearDown` hands that back to `SetPassPath`. The static helper and the two calls to it can then go. I give the member a default of `SimdPath::Scalar` only so it is never uninitialised, because `SetUp` always overwrites it. The tuning restore stays as it is. The fixture comment now says what it actually does: tests lower the tuning and pick the path, and both are put back. The sentence about one-thread results on every path belongs on `EveryPathAndThreadCountGivesTheOneThreadResult`, so I move it there. A useful check is that after either test finishes, `ActivePassPath()` equals what it was before that test began, whatever order the tests run in.